When the keychain cannot be read, for example because another program holds its lock past the wait limit, the device identifier logic seems to treat the failed read as "no identifier stored". It then mints a new identifier and writes it over the real one. That silently changes the device's identity for every later event. What we want is for a failed read to be handled differently from an absent item. The current event should still go out with some identifier, but nothing should be written, so the stored identifier survives and the next event reports it again.

Device::current() looks for the universal device identifier in the shared keychain store, then in the standard one. If neither has it, it creates a fresh identifier and writes it to the shared store. An item stored with another accessibility counts as not found and is never written over; the new value goes to the standard store instead. The tests check the stores by comparing their string() reads directly against an optional. That shape can only express "found" or "not found". A lock timeout, or any other read failure, therefore falls into "not found", and the write-a-fresh-identifier path runs.

The keychain reads now return a result that carries either the optional value or an error. The other services are moving the same way: the device service's refusing store reports a keychain error on set, and the auth and interceptor tests unwrap reads with .value(). So the context code should branch on that error. When a read fails, it uses an identifier that lives only for this event and skips every write. A smaller fix would be to retry the read, or to fall through to the standard store on failure. I reject both. Retrying only stretches the wait. Falling through could still end in a write to a store whose real contents are unknown.

Both stores need covering. If the shared read fails, I must not move on to the standard store and treat an empty answer there as permission to write. If the shared read succeeds with nothing and the standard read fails, the same rule applies. I think both stores sit behind one lock file under Library/Keychains, so one held lock probably blocks both reads, but I'll confirm that. The accessibility case must keep its current behaviour, and so must the first-ever read that writes to the shared store.

The test has to make the failure real rather than mocked. It stores STORED-ID with alwaysThisDeviceOnly in one store, after clearing both. It caps the lock wait with FileLock::setWaitLimitForTesting at 50 milliseconds. It holds keychain.lock from outside through LockHeldElsewhere, and asserts that the lock is held. The key detail is that the outside holder must let go as soon as the read gives up. Otherwise any write attempted afterwards would also fail, and the test would pass even with the bug in place. I hook SystemLog::setCapture, and when a logged line mentions keychain.lock I drop the holder. The callback may run on another thread, so a mutex guards resetting the optional holder. Afterwards I clear the capture, release the holder again in case the log never fired, and restore the wait limit.

What the test pins down: the returned id is not STORED-ID. The store still reads STORED-ID with the same accessibility. A second Device::current(), with the lock free, returns STORED-ID. A SCOPED_TRACE loop runs this once with the identifier in the shared store and once with it in the standard store, so a failure names the case.

The existing test in this file needs only mechanical updates. Each keychain string() comparison unwraps with .value() before comparing against the expected id, "OTHER" or std::nullopt. The set and remove calls used inside ASSERT_TRUE now return an expected-like result. I'll check that it still converts to bool in those assertions. The new includes are the mutex header, FileLock, SystemLog and the LockHeldElsewhere test helper.